The flash-program fault sweep checks that the flash ends up known, the link is free and the port is closed after every fault. It never checks the message boxes left behind. A box could claim more than actually happened and the sweep would still pass. The sweep should catch that too, as the update sweeps now do.

In the FlashProgramSweep check I build a problem string. It flags success with differing flash, flash that is neither old nor new with no box saying so, a leased link, and an open port. It only uses the boxes to excuse an incomplete flash. A box that overstates the outcome goes unnoticed, for example one reporting an area as partly written when the flash never changed. The update-by-area, folder-update and factory-default sweeps are getting the same shared check, so I reuse it here rather than writing a local rule. I include tests/support/LeftTexts.h and append sweep::LeftTextProblems(state->world.ui.Texts(), flash != oldFlash) to the problem string.

The second argument is whether the flash changed at all. It is not whether the flash matches the new bytes, because any departure from the old contents can justify a box about an area being touched. I still need to look at how LeftTextProblems judges each text against that flag. The sweep should now fail any fault point whose remaining box claims a change that did not occur.